The frameless login dialog, the yes/no dialog and the main window each carry their own copy of the click-and-drag window-moving code, with slightly different rules. Window dragging should behave the same everywhere and live in one place, while the login dialog stays draggable from any point on its surface.

Today LoginDialog overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A press records the press position in dragPoint, which starts at {0, 0}. A move shifts the dialog by the cursor's offset from that point unless dragPoint equals the QPoint(-1, -1) sentinel, and a release resets it to that sentinel. YesNoDialog does the same but only starts a drag above ui->title's height, and MainWidget has its own dragOrigin handling too. That is three hand-rolled state machines built on a magic sentinel value.

I'll pull this into a shared helper that is attached in the constructor, with an optional handle widget. YesNoDialog passes ui->title and MainWidget passes ui->topWidget. LoginDialog has no title bar, so it passes none and the whole dialog acts as the handle. I prefer this to a common QDialog base class, because MainWidget is a QWidget and the three classes share no base beyond QWidget. In this header the three mouse overrides, dragPoint and the QPoint include go away. keyPressEvent and closeEvent stay as they are, and the source file no longer needs QMouseEvent. I still need to check how the helper treats presses that start on child widgets such as the password edit. A test should confirm that press-drag-release moves the dialog by exactly the cursor delta, that moving after release does nothing, and that clicking into the edits does not move the window.